Reading a presentation's slides and notes asks the office the same things many times over: the slide count, pages, shape counts, shapes, and whether a shape holds text. Today that is avoided by one bulk read per slide held in the slide reader, which takes every shape's text up front and duplicates the error handling. I want the repeated reads of one slide to reach the office once, behind the existing per-item reads, so the bulk slide read can go.

Right now OfficeSlideReader keeps a map of office::SlideTexts per slide. On the first touch of a slide it fills that map through Presentation::slideTexts, which gathers ShapeText records (hasTextFrame, text, error) for the slide and its notes page in one pass. It then has to turn the stored error strings back into Failures itself. Meanwhile Presentation already offers shapeCount, hasTextFrame, shapeText and the notes variants, and each of those goes back to the office every time. slideOf looks up getCount and getByIndex on each call, and notesOf asks for the slide page again. I'd rather put the memory inside Presentation::Impl as a Reads struct. It holds the slide count, pages and shape counts keyed by (notes?, slide), and shapes, holdsText and texts keyed by (notes?, slide, shape). With that in place the reader can simply forward each call through workerThread::call, and slideTexts, ShapeText and SlideTexts can go.

One edge case matters. The blank slide that gets added after the last slide and removed again changes the slide count and the page indexes, so Reads has to be cleared whenever slides are added or removed. A rejected slide number must not leave an empty map entry behind. Tests should pin down that out-of-range slide and shape messages still carry the right counts, and that a read after adding a slide sees the new count.